The main-window view tests create their own never-destroyed QApplication through a private helper. Other view tests in the program need the same application, and a second private copy could try to build a second application or disagree on its setup. There should be one shared way for all view tests to get the single application that lives for the whole test program. It must still never be destroyed, so that exit does not crash.

Right now the file has an anonymous-namespace function, app(), that makes a QApplication with a fixed argc/argv ("view_tests") the first time it is called and never deletes it. The comment explains why: Qt's own statics are torn down first at exit, and an application destroyed after them crashes. The Window constructor and the tests that run before or without a Window (the start-look test, which touches the clipboard, and the chart painting test) all call app(). Because the helper is private to this file, any other view test file would have to copy it. Two copies in one test binary could give the application different names, and they would keep the never-destroy rule in two places.

I will move the helper into a shared test-support header, view_application.h, under the test namespace as test::view_application(). All three call sites here will use it. The old function and its comment leave this file, so the new home has to keep the same behaviour and the reason for it. The new helper should keep the same check on QCoreApplication::instance(), so it never makes a second application, and it should still leak the application on purpose. The build probably needs the new source added to the test target, and that still needs a look. The tests in this file should keep passing unchanged, because they depend only on an application existing before they use widgets or the clipboard.